The process that reads the desktop's proxy settings and runs the PAC is started from the program and lives for the whole session. Today it keeps open every descriptor the program had open without close-on-exec at the moment it started: connections, files, sockets. When the program closes one of these, it stays open in that process, so a server never sees the connection end and a file is never released. That process should hold nothing of the program's open. A test should prove it, and the existing checks should still hold.

The reader is started as a separate process, probably by fork and exec. Anything the program has open without close-on-exec crosses into it. In its main it sets PR_SET_PDEATHSIG, checks that its parent is still the one named in argv[1], and then dlopens libproxy.so.1. Nothing closes the inherited descriptors on the way. The reader runs until the program ends, so every inherited descriptor is pinned for the session. A socket the program thinks it has closed stays half alive, and the peer never reads end-of-file.

I can't make every descriptor in the program close-on-exec. Curl, Qt and other libraries open their own, and another thread can open one between the fork and the exec. The reliable place to fix this is in the reader itself. Right after the parent check and before dlopen, it should call close_range from STDERR_FILENO + 1 up to ~0U with no flags. I keep 0, 1 and 2 because the reader probably talks to the program over its standard streams. That still needs a look where it is spawned. Doing the close before dlopen means libproxy's own descriptors are opened afterwards and are not touched. Doing it after the ppid check costs nothing, since that path just returns.

The test has to reproduce the leak. In askInChild I'll create a socketpair with plain socketpair, which leaves close-on-exec off, before the first question starts the reader. If socketpair fails, the child returns 3. At the end, after the waited and unread lines, I close pair[0] and poll pair[1] for up to 2000 ms. If poll reports it readable and read returns 0, the peer really is gone and the child prints "held open by the reader 0". If the reader still holds a copy, the poll times out and the child prints 1. The two-second bound is only a ceiling for the failing case. When things work, end-of-file arrives at once.

Adding this line shifts everything printed after it. The tests index said by position today. The first one reads the reader pid from index 3, and the kill test reads unread at 4 and reader at 5. Those indices would now point at the wrong lines. Rather than renumber them, I'll add a small static helper, saidAfter. It returns the rest of the first line that starts with a given prefix, or an empty result if there is none. Waited, unread, held open and reader are then looked up by prefix. The answer lines and the "killed " line keep their positions, because they come before any of the new output.

There is one subtlety with prefixes. "reader " does not match "held open by the reader ", because startsWith anchors at the beginning, so the lookups stay distinct. In the kill test the reader pid must be non-empty and must differ from the killed pid. The killed pid is still taken from said.value(1).mid(7). The twenty-answer test now checks unread through saidAfter instead of contains. That is the same check, just no longer tied to the exact line text.

What the test should pin down is this: in the case where the PAC server never answers, the descriptor opened before the reader started is seen closed as soon as the program closes its end. The checks that were already there should still hold: waited 1, unread 0, and a live reader pid that ends with the program. I'll also update the file's header comment to say that the reader process holds nothing of the program's open.